When the window mixes GPU batch steps with interactive steps, sample rows taken during batch steps never reach the host store until the final copy-back, so live graphs show gaps or stale data. The host store should always hold every sample taken so far.

Today GpuStepInteractive copies back only the single row taken in that step, at index stepCount, and only when sampleDue holds. GpuStepBatch copies no samples back. GpuRecolour only colours. Any row recorded by a batch step is therefore missing on the host until GpuCopyBack, and GpuCopyBack then re-copies the whole history. I want the context to remember how many rows are already on the host, in rowsOnHost, reset in PrepareGpu. A helper then copies only the range from rowsOnHost up to a target row count. This is correct because each row is written once on the device, so earlier copies stay valid.

The interactive step syncs up to stepCount+1, which also fills any rows left by batch steps. GpuRecolour syncs up to the count of rows taken, clamped to stepLimit and to zero, so a window that colours before painting has current graphs. GpuCopyBack becomes an incremental copy. The compare test should interleave interactive steps with and without colour, batch steps and ColourCells, and end on a colouring interactive step. The host samples and colour bytes must then match the CPU.